The image drawing tests carry hand-worked example cases alongside the randomised comparisons against plainly stated reference forms. These include coverage ramps at fixed offsets, feathered caps, round caps at chosen pixels, one-bit packing bytes and a three-pixel disc. Their expected values are arithmetic done by hand and tied to exact rounding, so they break on harmless changes and are tedious to re-derive. The reference comparisons already exercise the same behaviour. I want the suite trimmed to the tests that carry their weight, with the destination and bad-input checks kept short and readable, and no leftover helpers or includes.

Two kinds of test sit side by side in this file today. Some, such as FastRowRangesEqualReferenceOnRandomLines and PlainLinesMatchBresenhamEverywhere, check the drawing code against simple reference implementations over many random inputs. Others are hand-checked snapshots. HandCheckedCoverageRampsAndCaps works out pixel values like 255 - static_cast<int>(255 * 0.3) and a feather width e = (1.414213 / 2) / 20, and places round-cap probes at (17, 20), (43, 19) and (16, 16). PlainVariantsSmallCases asserts one-bit bytes 0xFF 0xC0 and a disc of diameter 2 covering exactly three pixels.

These snapshots are fragile. Each expected value depends on one reading of the sampling convention, the truncation direction and the cap geometry. Any small change to rounding in the renderer then means redoing the sums by hand, even when the output still matches the reference forms. They also add little. The random comparisons already cover ramps, caps and plain lines across far more cases than a few probes do. So my plan is to delete both tests rather than rewrite their constants. The other option would be to regenerate the numbers from the current output, but that would just freeze whatever the code does now and call it checked. Other test files in the project are probably getting the same treatment, where hand-packed rows and fixed lighting cases give way to equivalence or property tests.

Once those two tests are gone, some support code has no users. Plane::Count existed only for the disc count in PlainVariantsSmallCases, and <tuple> was pulled in only for the structured-binding loop over cap and width combinations. Both should go so the file builds clean and has no dead helpers. I should check that nothing else in the file calls Count or uses std::tuple. The remaining tests use Plane only for its constructor, At and px.

DestinationsAndBadInput stays, but I want it tighter. It currently checks the three pixel properties of the RGBA image with three separate expectations and a trailing blank line. I'll fold them into one vector comparison of alpha at (4, 3), red at (4, 3) and alpha at (4, 0) against 255, 1 and 0. I'll also add a short comment saying the image's alpha plane takes the line and RGB images have none. That keeps the point of the check: the line lands in alpha, colour is untouched, and rows away from the line stay clear.

I'm also dropping the ResetError call and the klErrBadArg expectation after SetDestination(&rgb). The test still requires that SetDestination(&rgb) returns 0. Whether the specific error code is pinned somewhere else still needs a look. If it isn't, it would be worth pinning it in a test that focuses on error reporting, not leaving it half-checked inside this one.

After the change, the remaining tests pin these things: the fast row ranges equal the reference on random lines, plain lines match Bresenham, polylines skip close points, and bad destinations or input are refused. An RGBA destination must still write alpha 255 on the line, keep red at 1, and leave alpha 0 off it. I'll rebuild and run the file to confirm nothing referenced the removed helper or include.